Converting a stored twips measure to pixels misbehaves when the measure is absurdly large or not a number, which a damaged setting can produce. Such a value should give 0 pixels. Ordinary values must keep rounding halves away from zero.

Today twipsToPixels divides by TwipsPerPixel, adds or subtracts 0.5 depending on the sign, and then does a static_cast to int. For a measure whose pixel count falls outside int, or for an infinity or NaN, that cast is undefined behaviour. So a corrupt stored size can turn into any pixel value, not just a wrong one. The add-half trick also rounds imperfectly for values just below a half, because the addition itself rounds.

I'll round with std::round, which rounds halves away from zero. Then I'll pass the result through the roundedInteger<int> helper from core/NumberText.h and fall back to 0 when it returns nothing. Other call sites now use the same helper for their narrowing, so the behaviour stays consistent. A test should pin down that 22.5 twips gives 2 and -22.5 gives -2, that an ordinary value converts unchanged, and that 1e12 and infinity give 0. NaN should probably give 0 as well, assuming the helper rejects it.